Analysing a long sentence gets much slower than it should because of how its words are stored. The analysis walks the sentence left to right and inserts and removes words where it stands. Today every such edit shifts all the words after that spot, so the cost of one edit grows with the sentence length. Edits should cost roughly the distance from the previous edit. Indexing, word addresses that stay valid, word order, the in-pass filter and clearing must all behave exactly as they do now.

TZodziuList keeps one vector of unique_ptr<TZodis>. Iterpti and Pasalinti call insert and erase at an arbitrary index, and each call moves every pointer after that index. The edits come from a left-to-right walk, so each lands near the one before it. A list split into two vectors fits this: pries_ holds the words before the split in order, and po_ holds the words after it in reverse order. Skirti(i) moves pointers across until pries_ has exactly i entries. After that, an insert is a push_back onto pries_, a removal is a pop_back from po_, and appending first moves the split to the end. Vieta maps an index onto either half, so operator[] and Rodykle stay constant-time. Storing unique_ptrs still keeps word addresses stable while the pointers move between vectors. A gap buffer would also work, but these two vectors keep the pointer-stability comment true and need little code.

Edge cases: Skirti(Kiekis()) must empty po_ completely. Pasalinti relies on po_.back() being index i after the split moves. PasalintiJei collapses everything into pries_ before erase_if, which keeps the order. Isvalyti must clear both halves. Vieta is const but returns a mutable pointer, which is fine because the vectors hold pointers.

Callers that scan backwards through the sentence for every word, such as AnkstesnisBePrieveiksmiu, PriesDaiktavardiBudvardis, SakinioPradzia and Klausimas, probably cost as much as the list edits. So in the same effort they move into a PaieskosEiga that keeps its answers as the walk goes. The tests should pin down that a kept answer equals a fresh look back over the words already settled, including adverbs and "not" being skipped. They should also check that indexing stays right after mixed inserts and removals.